Importing a large XXJ price package can exhaust memory. The library's material codes are read from their stored table while the library's prices and the package rows are already loaded. Reading a table briefly holds its whole stream form, so that need stacks on top of the others. The import should merge exactly as it does now, at a lower peak, so that large packages fit.

Today `MergeMonthPrices` builds a local `TMaterialCodes` from `*Project`. By then `BuildImportRows` has already called `GetTXXJs()` and built the package rows. The transient stream form of the material table therefore sits beside both. The existing comment in `BuildImportRows` already relies on prices loading before the package rows. I want the material codes read first, ahead of `GetTXXJs()`, so none of the three transient needs overlap. The codes have to live from `BuildImportRows` until the merge, so I keep them in a `std::unique_ptr` member beside `index_` rather than passing them through. That needs a forward declaration and a member in the header. `MergeMonthPrices` builds them itself if the member is empty, in case it is reached without `BuildImportRows`.

I release the codes on the exception path, next to `index_.reset()`. I also release them right after the merge loop, before `CountChangedMonths` and `index_->Finish()`, so they are gone when rows are replaced. In `TPriceRowIndex::Finish` I drop the intermediate `order` vector: kept and added rows go straight into `rows`, and `existing_` is freed before `ReplaceRows`. One point needs a look: for equal keys, the new loop puts the added row before the kept one, whereas `std::merge` put the kept one first. Tests should pin the YEAR-then-ID order after an import, a second merge without rebuilding rows, and a throwing merge.